Reading a card file always sets aside room for all 999 cards up front, even when the file holds only a few. Small files should cost memory in proportion to their size, while a large, full file should still be read without its cards being moved or copied again.

Today ORBIread reserves CardStore::kCapacity records before reading any line, however short the input is. It does this so that ReplaceCards can swap the vector in as the store's slots. That swap is only worth it for big files; for a small one, we allocate 999 records for nothing. The address-book parser has the same pattern and needs the same treatment. ReplaceCards also has to change, because it currently resizes and swaps whatever it is given. It should swap only when the vector's capacity already reaches kCapacity, and otherwise copy the cards into the existing m_slots and clear the slots above n.

The card count cannot exceed the byte count divided by the length of the shortest data line the export writes, which the new constant kShortestDataLine puts at 16 bytes. So I reserve the smaller of kCapacity and bytes.size() / 16 + 1. The +1 covers tiny and empty input. With this bound, a file full enough to hold 999 such lines gets the full reservation and still takes the swap path. A hand-edited file with even shorter lines only costs a reallocation, not a wrong result. A test should drive ReplaceCards with both a small and a full-capacity vector and check that each leaves the same cards, blank upper slots, the same CardCount and a cleared StoreModified.